When an update file is read and checked in the updates tab, the busy cursor stays on while the "wrong format" warning is open, so the user faces a modal dialog with an hourglass. The read and the check also each carry their own copy of the failure handling. That handling names the failed phase and reports the detail, and the copies could drift apart. The wanted outcome: the cursor is busy only while work is running, and a failed read or check is reported the same way every time. A missing archive is still reported as it is today.

Today `readAndCheck` first fails with `kNoArchive` when there is no archive database. It then holds a `WaitCursor` for the rest of the function and calls `readDrawFile` inside a try block. That block catches `UpdateFailure` and sets `nomeFase_` from its phase before calling `fail`, and it catches `Error` separately. The wait cursor is still alive when the `kFormatoNonCorretto` dialog opens, and also during the nested `showAndCheck`. `showAndCheck` repeats the same archive test and the same two catch blocks around its own `WaitCursor` and `checkUpdateRows` call.

I want one private helper, `runStep`, that takes a `std::function<void()>` and wraps it in the shared catch logic. Each step puts its `WaitCursor` inside the lambda, so the cursor lasts only as long as the work. In `readAndCheck`, the lambda fills a `std::optional<DrawFile>`. If the read throws, `runStep` has already reported it and the optional stays empty, so I simply return. The wrong-form dialog and the move into `showAndCheck` then run with the normal cursor. I could make `runStep` return a value as a template, but a void callable with reference captures keeps it a plain member and needs only `<functional>` in the header.

I drop the archive test from `readAndCheck`, because `showAndCheck` already does it before touching `fgImporta_`. As a result, without an archive the file is now read before anything else. A malformed file shows the format warning, and a well-formed one still ends in `kNoArchive`. Tests should check three things. A wrong-form file raises the critical message with no wait cursor active. An `UpdateFailure` thrown from either the read or the check sets `nomeFase_` to its phase and reports its detail. A missing archive still yields `kNoArchive`.